The robustness test for damaged layout files is built on inputs that are now too short. The ISO tree, the WAV and MP3 tones (half a second each), and the two-track cue over a 300-sector bin all produce tracks shorter than a recorder accepts. The loader's checks now refuse such tracks. The test's valid inputs need to hold tracks of realistic length, so that damaging them exercises real refusals and not a length rule.

Right now the test writes a 5000-byte readme into the ISO tree. It makes 0.5-second WAV and MP3 files and a bin of 2352 × 300 bytes, split by a cue into two audio tracks with the second starting at 00:02:00. That puts only 150 sectors in each track. The related cue checks in other tests now reject any track under 300 proper sectors as "shorter than a recorder takes", so these "valid" files probably fail before any damage is applied. The damaged-file loop then can't tell a refusal caused by the corruption from one caused by length.

I'll keep the structure of the test and only grow the inputs. I'll add a 2048 × 320-byte filler to the ISO tree, because a data track needs 300 sectors. I'll raise the tones to 4.5 seconds, which is 4.5 × 176400 bytes, just over 300 sectors at 2352 bytes each. The bin grows to 600 sectors, with track 02 moving to 00:04:00, so both tracks are exactly 300 sectors. That sits on the boundary, which is fine because the check is strictly less than 300. The corruption offsets in the kinds table (40000, 64, 1024, 0) still fall inside the larger files, so I'll leave them alone. The test should still show that each damaged variant is either refused or loads sanely.